StationController decides two things that belong to the judge devices: how each seat's device state becomes a judge status bar value, and whether a console mark for a given panel and judge is dropped because the seat takes marks from its device alone. It should instead just ask the judge devices for both answers. The behaviour must stay exactly the same.

Right now showDevicePresence takes seatDevices() and walks consolelink::kJudgeStatusSlots slots itself. For each one it turns DeviceState Present, Lost or anything else into kDevicePresent, kDeviceLost or kDeviceNone, and sets deviceMarked from marked. setConsoleMark repeats the seat-table bounds by hand: panel from 0 to below kSeatPanels, judge from 1 up to kSeatJudges. Only after that does it ask takesConsole(source(...)). Both pieces are rules about seats that live in the judges code, so I'm moving them into JudgeDevices as markPresence(records) and takesConsoleMark(panel, judge). The controller then only draws, or logs the dropped mark.

Edge cases need to stay as they are. Any seat outside the table has to return true, so its console marks keep flowing just as they do now when the bounds check fails. The loop quietly assumes the status slots equal panels times judges. A static_assert inside markPresence will make that assumption explicit. The judges header will need to include the link's JudgeStatus header. Tests should cover a present, a lost and an absent device mapping to the right bar values. They should also check that a device-only seat drops its marks while a seat outside the table does not.